The statistics window's call charts show bars, but there is no way to read a bar's exact figures short of estimating against the axis. Hovering the mouse over a bar should show a line such as "2024-04-03 수신: 1통 (모두 1통)": the day, the call direction, that bar's count and the total for that day. Users need precise numbers, especially when a bar is small.

The window builds its charts into QChartViews, and the calls chart lives in the view named "chCalls". The test checks daily totals and the period start, but nothing reports a single bar's values to the user. I want hovering over a bar to fill a label, "labHover", with the date, the direction (수신 for incoming), that bar's count, and the day's total in parentheses. The probable way is to connect to the bar series' hovered signal rather than track mouse positions myself. The signal hands over the set and the index, so I can look up the category date and sum every set at that index for the total. On hover-out the label could be cleared, or it could keep the last text. That is still open; the test only waits for non-empty text.

The test has to pin down the exact wording and the mapping from bar to date. It takes the first series of the chart, maps the point at category 0 and value 0.5 to view coordinates so the pointer lands inside today's single incoming bar, and moves the mouse there. Since hover arrives through events, it waits up to 2000 ms for the label to fill. The label must exist in the window under that object name, and the test needs the QAbstractBarSeries and QChart includes.